Some texts the program shows cannot be translated. The load sheet viewer's "Print" and "SaveToFile" items and the main window's menu names (File, Options, Change language, Show scheme, About) are fixed English. Writing the aircraft file with no usable cabin layout has no message of its own. Words whose built-in default is not English, such as the overload word, cannot come from the chosen language. A translated program should show all of these in the user's language.

Today the message header's MessageKey enum stops short of these texts. The load sheet dialog passes literal "Print" and "SaveToFile" to its menu bar, and the main menu's captions have no keys at all. I'll add keys in the gaps of the existing ranges: kNoLayoutNothingWritten at 315 beside the other aircraft-file writing messages, kSheetPrintItem and kSheetSaveItem at 385 and 386 after kSaveSheetTitle, and a main-menu group from 390 to 394. Each gets an English entry in the built-in table, so Message() keeps working when a language lacks the text. The dialog keeps "Print" and "SaveToFile" as object names, so anything that finds the actions by name still works.

The overload word is different. Its built-in default is not English, so falling back through Message() would mean changing what the program has always shown. So I'm adding TextOr(int key, fallback). It asks the lookup for the language's text and returns the given default when there is no lookup or the text is empty. It takes a plain int because the key is probably a caption number, not a MessageKey. Tests should check that the shipped English file gives "Overload", that the Russian file gives the built-in word, and that both files carry every new key.